A move by copying currently loses data when files are added to the source while the move is running. After the copy is placed and the source is renamed aside, the whole source tree is deleted with a forced recursive delete. That includes any file written into it, at its top or in a subfolder, after the copy walked past that spot. Such a file is in neither the target nor the rest. The move should delete only what it actually copied. Anything that arrived later should stay in the source's leftover rest, which the answer already reports, so that nothing is lost.

Today `move_by_copy` builds a copy under a fresh name beside the target with `copy_tree`. It renames that copy onto the target, then renames the source to a fresh name beside itself. After that it calls `pfa_delete_dir(gone, 1, 1)`, a forced recursive delete of everything under the renamed source. Only when that fails does anything stay in `*left`. The trouble is that `copy_tree` reads each listing once. A file that appears in a folder after its listing was read, or at the top after the top listing, never reaches the copy. The forced delete then removes it anyway, so the move silently destroys it.

The fix I want is for the delete to know what the copy took. `copy_tree` already walks everything, so I'll have it record the names as it goes into a small tree structure: a list of file names plus a list of folders, each with its own sub-record. A folder gets recorded as soon as it is made, before recursing into it. A file gets recorded only after `pfa_copy_file` succeeds. I'll record the file under `pfa_get_file_name` with name, extension and version, because the version is part of how the entry will be found again in the renamed source. I considered re-listing the source and comparing it with the target afterwards, but that is racy in the same way and costs a second walk. Recording during the copy is exact.

The new deletion routine walks that record against the renamed source. It makes the directory writable through a `PermissionLog`, which is how a forced delete behaves. It recurses into each recorded folder that is still a directory, and deletes each recorded file that is still a plain file, after making it writable. At the end it attempts `remove_dir` on the directory itself. That last step fails naturally when something unrecorded remains, so the folder survives along with the late file. An entry whose kind has changed, such as a link now standing where a copied file was, is left alone rather than followed or removed. Each failure is skipped so the rest still gets deleted, and the result is 0 only when the directory is gone. I call `restore()` on the log afterwards, so whatever survives gets back the permissions that were loosened.

In `move_by_copy`, the recorded tree lives next to the copy. The forced delete is replaced by the new routine. When the routine does not return 0, the existing path that hands `gone` back in `*left` takes over, so the answer names the rest as before. The comment on `move_by_copy` needs updating. It should say that a rest can now also mean the move was not whole because something arrived during the copy, not only that deletion failed.

Edge cases. If the source entry has a version, the recorded name must carry it, or the lookup misses the file and it stays behind needlessly. A folder whose copy failed partway is already recorded, but the move then does not stand, so no deletion runs. When `full_name_of` yields an empty base, the routine must refuse and keep everything rather than build names from nothing.

A test should add a late file just before each call the move makes, both at the top of the tree and inside a subfolder. After every attempt it should check that `late.txt` exists exactly somewhere: in the target, in the named rest, or in the untouched source when the move did not stand. It should never vanish.